The MiniMeter test that checks reset() is brittle. It rebuilds the bar layout by hand: fixed bar tops, a 10-pixel offset, a 3-pixel row inset and a 131-pixel span. It then compares single pixel rows against the unlit colour. Any change to the meter's geometry or drawing breaks it, even when reset still behaves correctly. The goal is to keep checking that reset() empties all four bars, both in their model levels and on screen, without the test copying the painting layout. The reset check should build on the partial-repaint test instead of standing alone.

ResetRepaintsEmptyBars builds its own Tile, sets levels, calls reset() and grabs the window. For each bar it then walks x from 13 to 13+131 at row 10 + barTop[bar] + 3 and asserts that each pixel matches kMeterUnlit. Those numbers duplicate the meter's painting layout, so the test breaks whenever that layout changes. The file already has a better oracle in screenShowsAWholePaint. PartialRepaintsLeaveTheScreenAsAWholePaint uses it after many rounds of partial repaints to confirm the screen matches a full paint.

My plan is to fold the reset check into the end of that test. After the last round I call meter->reset(), flush posted events, expect each of kRxl, kRxr, kTxl and kTxr to report a level of 0.0f, and assert that screenShowsAWholePaint holds. This is a stronger check than the old one. Reset comes after a history of partial repaints, with marks and levels scattered across the bars, so any column the reset repaint skips would leave stale pixels and the comparison would catch them. The level check covers the "empty" part, and the whole-paint comparison covers "what's drawn is correct" without knowing any coordinates. I considered keeping the standalone test and just swapping its pixel loop for screenShowsAWholePaint. But starting from a single levels() call exercises less, and it would repeat the Tile setup.

Once the old test is gone, the using-declarations for app_test::pixel and app_test::rgb are no longer used, so I'll delete them. kMeterUnlit may still be needed by screenShowsAWholePaint or other tests, so I'll check before touching it. The comment above the merged test should also mention that after a reset the screen shows empty bars.